In the DirectDraw image code, BltNormalImpl and the other software surface routines each repeat the same opening and closing steps by hand. Each one returns early when mNoLock is set, calls BeginSurfaceRoutine and fails if it fails, builds a Layout from mLockedSurfaceDesc, and at the end calls EndSurfaceRoutine. Because this bracket is copied into every routine, one of them can easily drift, for example by returning early before the surface is released. The normal blit should go through one shared bracket with exactly the behaviour it has today.

At present BltNormalImpl first handles the case where SurfaceCopy applies. After that it returns true when mNoLock is set and false when BeginSurfaceRoutine fails. Otherwise it builds a Layout from mLockedSurfaceDesc and the DD interface, fetches the native alpha data, and branches on mirror, alpha and a white colour to pick OpaqueCopy or NormalRunPath. It ends with EndSurfaceRoutine and returns true. FillRectNormal repeats the same prologue and epilogue around its own pixel code. The bracket itself is correct, but it is copied into each routine rather than shared.

I am moving the bracket into a member template, SurfaceRoutine, that takes the body as a callable and passes it the locked desc and the Layout. I chose a template over a std::function or a virtual callback so the pixel loops stay inlinable and the vectorising in the fill paths is not affected. The template sits in the surface-ops header next to Layout, and that header now includes the DDImage header. The body only receives the desc as const, which matches what the routines already do. The return contract stays the same: true when mNoLock is set, false when locking fails, true after running the body. The BltMatrix and BltTexturedTriangles paths get a similar helper around LockSurface and FinishSurfacePath. That path is separate because it raster-clips against the image bounds.

There is one ordering point. GetNativeAlphaData used to be called after the lock. Inside the body it still is, so any lazily created data is produced at the same moment as before. When the bit count is neither 16 nor 32, nothing is drawn and the routine still returns true, as it does now. For tests, I would check that an mNoLock image returns true and leaves its pixels untouched, and that a failed lock returns false. I would also check that 16- and 32-bit opaque, colour-keyed, alpha, mirrored and tinted blits give byte-identical output to the current code.